The search window lists the clock in use twice after a search, because it is re-found on its own port, so the count is wrong. The list gives only a name and a link type. There is no model, no device path and no mark showing which clock is connected. A search that has started cannot be stopped. The list is awkward from the keyboard and vague to a screen reader. After a search, the main window still names the last port probed. I want one row per connection with the clock in use marked, a Cancel button, and a list that works from the keyboard and with a screen reader.

Today `RunConnectionSearch` adds the clock in use to the list and then runs a full search that does not clear first. A serial clock in use is probed again on its own port and appended a second time. The search window test shows this plainly: four connections, "Comport 1" twice. The grid has three columns: the tick, the name and the link type. Two entries for one port cannot be told apart, and nothing says which one is live. When the search finishes, `SearchDone` is set and nothing reports the outcome. So the main window status is left showing whatever port the probes last named.

For the list, I want each connection to appear once, with the clock in use kept at the top. When the clock in use is heard again, its row takes the model that clock reports. A network clock heard only through discovery shows "Unknown". I plan to build rows through one function, `SearchGridRows`, rather than formatting inside the dialog. That function gives the device path for serial entries from the session's port and marks the row matching `clockConnection` when `ClockFound` is set. The same logic then holds when the window is reopened without a new search, and the mark follows whichever clock was connected meanwhile. The grid grows to six columns, so the window gets wider.

A clock reachable on both links is a real case. With the network link in use, its serial port is a separate way to reach it and must stay a second row, model 229 in both. Deduplication has to compare the connection itself, not the clock behind it.

Cancel works as a flag in `ProgramState` plus a call to `Cancel` on the running `ClockSearch`, if there is one. I don't want to tear the coroutine down from outside, because it has to run its cleanup: reopening the serial line in use and showing a status. `RunConnectionSearch` returns whether it completed. It checks the flag both after waiting for an earlier search and after its own search. On cancel it shows "Search cancelled.", keeps the rows found so far, and leaves `SearchDone` false so that the Search button runs a fresh search.

The port being probed must be closed, and no probe may go out after the cancel. Cancelling while listening on the network must end just as promptly. The Cancel button is enabled only while searching and the Search button is disabled then. Progress updates also refresh the grid, so partial results are visible when the user cancels.

For keyboard use, I turn off tab navigation inside the table so that Tab moves on to the buttons. An event filter lets Space tick or untick the current row from any cell, and Space on the ticked row clears it. The tick cell's accessible text should say what ticking does, for example "Connect to Comport 1".

The tests should pin down several things:
- three rows, the model, device and mark columns, and the mark moving after a reconnect;
- the both-links case;
- the accessible names of the table and its cells;
- Tab reaching the grid, with the arrows and Space working as described;
- cancel during a slow probe: the status reads "Search cancelled.", the port is closed, `SearchInProgress` is cleared, and no probes arrive over a wait of a few seconds;
- cancel during listening;
- a search after that running to the end.

A core-level test should check that the cancelled run reports false and keeps its finds, and that the next run succeeds with "Found 1 connection."